When a Connect fails, either cut before playback or during it, and the window goes back to recording, the library leaves record mode just as Disconnect does. A server mailbox with no cache then opens online even though the server just failed. When every window records, the program should stay on the recorder instead. Such a mailbox should be refused in Disconnected Mode with a box saying why, and the recording should still wait whole for the next Connect.

Right now `MailSession::reopen_recording` always calls `mail_leave_record_mode(stream)` after a failed reconnect. The comment there says the intent is to match Disconnect, so a window opened next behaves the same whichever way this one went offline. That means the recorder driver is flagged `DR_DISABLED`, and the next open of a mailbox with no cache goes to a server we just watched fail. I want to call it only when a stream exists and not every session records, checked through `session_app().all_sessions_recording()`. I considered keeping the Disconnect parity and refusing the open elsewhere, but leaving record mode is the exact step that sends opens to the server.

Edge case: if another session is online, leaving record mode is still correct. In the SessionOffline test the window's only session records, so the recorder must stay enabled. That test should now expect `DR_DISABLED` to be clear while offline deletes still land on the cache. The PlaybackCut test needs to split by way. After a failed Connect, the open is refused with a "Disconnected Mode. Could not open REMOTE mailbox" box. After Disconnect, it still opens online. The model run should mark the recording kept after a still-offline Connect and apply the refusal to any box but 'L', not just 'W'.